The export audio track tests run their audio through the real platform AAC encoder, with a small wrapper that copies the PCM the encoder accepts. They therefore depend on that encoder being present and on how it behaves, including how many packets it emits and whether it adds a priming frame. I want them to run over the project's scripted AAC codec instead. They should still check exactly which samples the export produced (fades, silence, kept time) and that the first packet starts at time zero, wherever the tests run.

Today `ExportAudioTrackTest::Export` builds an `AacCodecFactory` that calls `CreatePlatformAacCodec` and wraps the result in a `RecordingCodec`. That wrapper forwards every call to the real codec and, when `ProcessInput` returns `kOk`, appends the interleaved stereo samples to `pcm`. If the platform codec is unavailable, the factory returns nullptr. The track test then indexes into `pcm` to check levels, fades and silence. It also bounds `out.packets.size() * 1'024` between 96,000 and 96,000 plus two frames, which allows for the codec's priming frame.

The problem is that a test about how the export assembles audio leans on a real encoder. The packet-count bounds describe that encoder (1,024-frame packets, at most one priming frame), not the export. The `pcm` capture works only because the platform codec can be wrapped. The encoder's own behaviour is already covered against a scripted codec elsewhere. The mixer tests also use a fake codec that hands back each block's PCM, so the same fake fits here.

I will pass `test::FakeCodecFactory` with a default script and a fresh `FakeCodecRecord` straight into `ExportAudioTrack`. I considered keeping `RecordingCodec` and wrapping the fake instead, but that adds nothing. The fake's packet payloads already are the PCM it received, so after the export I can read `out.packets` in order, reinterpret each payload as 16-bit samples, and append them to `pcm`. That removes the wrapper class entirely. The existing index checks on `pcm` stay as they are.

A few details need care. The payload byte count divided by two gives the sample count, which assumes each payload is whole 16-bit samples in the interleaved layout the encoder was given. The encoder tests show a 1,024-frame block coming back as 4,096 bytes, which fits that assumption. Reading the byte buffer through an `int16_t` pointer relies on the vector's storage being suitably aligned, which is normal for a heap byte buffer. I rebuild `pcm` only after `ExportAudioTrack` returns, and I keep its boolean result to return, so a failed export still reports failure. `pcm` may then be partial, which is fine because the tests assert on success first.

The packet-count assertions have to go. With the fake codec, packets map to input blocks rather than to AAC frames, so "93.75 frames plus priming" no longer means anything here. The check that the front packet's pts is 0 stays, because that belongs to how the export times its track. The file's header comment should say a scripted AAC codec is used, and it needs the fake codec's header included. Alongside this, the scripted media source is being simplified to a fixed 6 s, 30 fps source with its audio described in the header comment. The export test's `6 * kS` values still match that source.

The test should pin down the sample values at the chosen offsets: 1,000 at the start and in kept audio, 0 across the cut before the fade-in resumes, and 0 where the stream has run out. It should also pin the first packet at pts 0. All of this should come from what the fake codec was handed, with nothing depending on a platform encoder.